Under AddressSanitizer, the byte arena that backs stream bytes hides memory errors that a plain heap allocation would catch. A stream that reads or writes past its own bytes lands in a neighbouring slot or in the rest of the chunk, and nothing reports it. A slot given back to the arena can still be read or written without complaint. I want ASan builds to flag these accesses the way they would for heap memory, including the room between a stream's end and its slot's capacity. Builds without the sanitizer must behave and perform exactly as they do now.

Today `byte_arena::take` rounds a request up to a power of two, at least 64 bytes, and throws `bad_alloc` above `largest_slot`. It then pops a slot from the free list for that class, or cuts one from the current chunk by bumping `next_`. When the chunk runs short, it gets a new one from `allocate_large`. `give` pushes the slot back onto an intrusive list: it `memcpy`s the old head into the slot's first bytes and makes the slot the new head. To ASan, every chunk is one large valid allocation, so any access inside it passes, whether it hits a neighbour slot, a freed slot or the uncut tail.

The fix is to poison whatever is not handed out. A new chunk gets poisoned whole, a slot gets unpoisoned when `take` returns it, and it gets poisoned again in `give`. The intrusive list gets in the way, because its links live inside the very slots I want poisoned. I could keep it and unpoison only the link word around each read and write. That leaves the first bytes of every freed slot open, and a stray write there would corrupt the list instead of being reported. So I will keep the free lists outside the slots, one `std::vector<std::uint8_t*>` per class in the header, with a comment saying why. `take` then pops from the back, and `give` pushes.

`give` is `noexcept`, but `push_back` can throw. If it does, I will catch the exception and drop the slot. It is poisoned and stays unused until `clear`, when its chunk is freed anyway. This is a small leak only when memory is already short, and it is better than terminating. Move assignment can no longer copy and null a plain array. I will move each vector and then clear the source's, so the moved-from arena lists nothing. `clear` must unpoison each chunk before `free_large`. Otherwise the shadow would stay poisoned for memory that the system may hand out again, and later valid accesses there could be reported falsely.

A whole-slot unpoison still leaves `[size_, cap_)` open, and an overrun past the stream's real end is the case I most want caught. In `stream_bytes::overwrite`, when the bytes are `in_arena()`, I will unpoison `[p_, p_+n)` and poison the rest up to `cap_`. Heap-backed streams need nothing, since ASan already guards them. `resize` and other paths that change `size_` probably want the same treatment. I still need to look at whether they go through `overwrite` or `reserve` and whether a later grow unpoisons enough, so nothing valid gets flagged.

Detection is compile-time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports `__has_feature(address_sanitizer)`. Only then do I include the sanitizer interface header. The `poison` and `unpoison` helpers sit in an anonymous namespace and compile to nothing otherwise, so non-ASan builds lose only the intrusive list in favour of vectors. ASan tracks poisoning at 8-byte granularity. Slots are multiples of 64 and chunk starts are probably aligned, so slot edges are exact. The tail poison at `p_+n` with an odd `n` may be conservative within one granule, and that is acceptable.

Tests should run under ASan. Writing one byte past `overwrite`'s `n` in an arena stream must be reported. Reading a slot after `give` must be reported, and so must touching the uncut part of a chunk. A slot taken again after `give` must be fully usable for its granted size. After move assignment, `take` on the target must reuse the source's freed slots, and the source must list none. Taking, giving and clearing repeatedly must not raise false reports.